Adding a whole folder through the Add dialog's batch sends every file in a single request. A cancel part-way through therefore cannot stop after some of the files. Adding chosen files already goes in steps, and its cancel stores exactly the first step's documents. A folder add should behave the same way: a large folder is sent in steps, and a cancel after the first step keeps only that step's files.

QueueDocumentSteps builds a batch and loops over the steps from DocumentSteps. Each step's prerequisite is batch.GetCount() - 1, so each step waits on the instruction before it. The loop is welded to building a fresh batch. ExecuteAddDocuments scans the folder at execution time and sends every unknown file in one MSGID_ADD_DOCUMENTS request, so the folder's size is only known there, inside a batch that is already running. I plan to pull the loop out into a static AppendDocumentSteps(batch, kind, steps, from, after, folder) and have QueueDocumentSteps call it with from 0 and after 0. Passing 0 keeps the old prerequisite, because the batch there holds one instruction. ExecuteAddDocuments will build a ProjectDocumentList of the chosen names with their comments and sizes, and split it. It trims files to the first step's count and sends that request. Only if a stamp comes back does it append the remaining steps as kAddChosenDocuments. The first appended step waits on the current index, not the batch's last instruction. That matters because the batch may already hold other instructions after this one.

Some edge cases need care. When there are no files, the existing early finish stays in place. If the send fails, nothing is appended. ExecuteAddDocuments needs the DocumentSteps include. The existing cancel test should run both ways, chosen files and a whole folder. It should check that exactly the first kStep names are stored and that the notice text matches.